The interpreter's hot dispatch loop checks stack depth by subtracting pointers to get a cell count: in the HAVE and HAS macros, the fused-sequence and block entry checks, the RDUP and SINK/BUBBLE operands, and the fused operand cell lookup. A pointer difference in cells costs a division by the cell size on every check. The fused compare-and-branch path also works out the sign of its result twice. I want these checks to keep exactly the same behaviour, including the same fallbacks at exactly the same depths and branch outcomes, but to cost less per instruction.

Today almost every guard in `loop` asks how many cells sit above the frame base by computing `sp - base`. `HAVE(n)`, `HAS(n)`, `FUSED_CHECK`, the binop fused check, the block entry check, `op_RDUP`, the SINK/BUBBLE case and the REF, STACK and SLOT arms of the fused operand lookup all compare that count against a small number. The room checks in `FUSED_CHECK` and the block entry check do the same with `limit - sp`. Each of these differences turns a byte distance into a count of `VmData` cells, which means dividing by the cell size. That is a shift if the size is a power of two and worse if it is not, and it runs on every dispatch.

The comparison itself needs no count. `sp - base < n` holds exactly when `sp < base + n`, and `base + n` is a pointer add that scales a small constant or byte operand. That is cheap and can often be folded into the addressing. So I will rewrite each guard as an address comparison: `base + arg >= sp` for the REF, STACK and SLOT lookups, `sp < base + (n)` in `HAVE`, `sp >= base + (n)` in `HAS`, `sp > limit - push` for room, and the same pattern in RDUP, SINK/BUBBLE and the block entry check. I am choosing this over caching a depth counter beside `sp`. A counter would have to be kept in step at every push and pop, which adds work and gives bugs a place to hide.

The catch is that forming `base + n` or `limit - push` is only defined while the result stays inside the stack array, or one past its end. The operands here are bounded: slots come from a byte operand and reach at most two deep. I will record the assumption with a `static_assert` that `OperandStack::CAPACITY > 0xFF + 2`, next to the lookup that depends on it. That covers the byte-operand cases only if `base` itself cannot sit so close to the top that `base + 0xFF` runs past the end. That placement still needs a look. `f.push`, `f.consumed`, `blk.low` and `blk.room` are probably small too, but I should check how large they can get so that `limit - room` and `base + low` cannot leave the array either.

Separately, the fused binop with a BRANCH sink does redundant work. For an `ICMP` with `op2 == 0` it stores `(a > b) - (a < b)` into `r`. The branch then takes the sign of `r` again with `(r > 0) - (r < 0) + 1` to index into `f.test`. I will compute a single `order` value from 0 to 2 in each arm: directly from `a` and `b` for the comparison, and from `r` after the overflow checks otherwise. The test then shifts by `order`. In the compare case `r` stays 0. That should be harmless only if nothing after this point in a BRANCH sink reads `r`, and I need to confirm that.

Nothing outside the loop and the fused operand lookup should need to change. The macros keep their names and the call sites keep their arguments. I do need to keep the strictness of each comparison exact. `n >= sp - base` must become `base + n >= sp`, not `>`, and the SINK/BUBBLE condition keeps its `n >= 1` lower bound.

Tests should pin down the boundaries, because an off-by-one there would change which path runs without crashing anything. RDUP and SLOT/STACK operands need to succeed at depth − 1 and fall back at exactly the depth. SINK/BUBBLE needs its edges at n = 0, 1 and depth. Fused sequences and blocks need to be entered with exactly `consumed`/`low` cells and exactly `room` space left, and rejected one short. The fused compare-branch needs to be taken correctly for less, equal and greater. The arithmetic fused branches need checks on negative, zero and positive results.